The analog panel registry has no entry for the MR270M module's form, "TfrmMR270M", so that panel cannot be created by name when a project references it. Register it with the analog panels so the module can be opened and configured like its siblings.

RegisterAnalogPanels registers creators by form name with the panel factory. Fixed panels such as TfrmMR240T, TfrmMR280 and TfrmMR810 each get their own lambda. The R820, R260AN and R270AN variants reuse TfrmMR810 with a row lookup. Nothing is registered under "TfrmMR270M", so a lookup for that name probably finds no creator. The TfrmMR270M class itself should come from data_logger_panel.h, which this file does not yet include. I need to confirm that header declares it with a (QWidget*) constructor.

The loop suggests I could just append the name to the TfrmMR810 variant list. I'm not doing that because MR270M looks like a data-logger style module with its own form, not a row-configured MR810. So it gets a dedicated registration next to the other fixed panels, plus the include. A test should ask the factory for "TfrmMR270M" and check that it returns a TfrmMR270M instance. It should also check that the existing names, including the looped variants, still resolve.